The message-dialog helpers are called by Turkish names such as bilgiGoster, hataGoster, soruTamamIptal and soruEvetHayir, which sit oddly next to Qt's English API. Every caller, including the draft e-invoice approve/cancel flow, should use the English-named helpers consistently.

In TaslakIslemi, once the user confirms or cancels a draft invoice, the code calls the integrator service, refreshes the status through FaturaDurumuSorKomutu, and then tells the user the result with bilgiGoster. There are two such calls, one in each branch. They get the same treatment as elsewhere: showInfoMessage takes their place, and the message text and control flow stay exactly as they are. The rename runs across the codebase. Other callers move bilgiGoster to showInfoMessage, hataGoster to showErrorMessage, soruTamamIptal to askOkCancel, soruEvetHayir to askYesNo, and mesajGoster with MesajTuru::Bilgi to showMessage with MessageKind::Information.

I am replacing the names everywhere rather than keeping the old ones as forwarding wrappers. Wrappers would leave two spellings in use. The header that declares the helpers has to change along with this, and I still need to search for any callers I have not reached. Behaviour does not change, so the main check is that everything compiles. Existing dialog tests should pass as they are.